The preview grid draws a line every 20 mm across the whole world box, whether or not the lines can be told apart on screen. For a long, deep or tall profile, thousands of grid lines land on the same pixel or off the canvas entirely. The vector canvas keeps each one as a shape, so memory and drawing time grow with the boat's size rather than with the window's. Both canvases should do work, and the vector canvas should keep shapes, in proportion to their pixels, while the pictures stay exactly as they are now.

Today `rasterGrid` and `vectorGrid` loop over `gridValues(xMin, xMax)` and `gridValues(yMin, yMax)`. These return a `std::vector<qint64>` holding every multiple of 20 in the range, and each value becomes a `DrawVerticalLine` or `DrawHorizontalLine` call. The number of lines therefore follows the world span. On the vector canvas each call appends a shape to `g2D_Draw`. For a profile tens of metres long, or with a range as wide as an Integer, the vector is huge and so is the shape group, yet at most one grid line per pixel column or row can show.

Every grid line on a canvas uses the same colour and pen, and a later line on a pixel that already holds one paints the same pixels again. So I can keep only the first grid value that lands on each pixel, and none that land outside 0 up to the canvas's width or height, and the picture does not change. I will first describe the grid as a range with its first value, its last value and a count, rather than a materialised list. Then a separate step will pick the visible values, given the pixel count and a function that maps a value to its pixel. That function has to be each canvas's own rule, not a shared formula. The raster canvas rounds a vertical line's column down (`pixelColumnDown`) and the vector canvas rounds to the nearest (`pixelColumn`). Rows use `pixelRow`. A single mapping would drop a line that one of the canvases actually shows. Thinning in world units is another option, but it would not match either canvas's rounding, so the pictures could differ.

The mapping is monotone but not always increasing: rows fall as y rises. The selection must therefore handle both directions. It also must not walk every value, because a grid the width of an Integer has around two hundred million values. I plan to jump from pixel to pixel, searching within the monotone range for the first value on each pixel, so the work follows the pixel count. An empty range (first above last) and zero pixels must both yield nothing. The arithmetic stays in `qint64` so the bounds of an Integer range cannot overflow.

Alongside this, the vector canvas stops keeping any line that no pixel of the control can show. That shifts the expected shape counts and indices in the existing station and profile tests. The station drawing goes from 44 to 41 shapes, and its first vertical grid line is now at 10 rather than -10. The profile drawing goes from 18 to 14 shapes, with the indices of the waterline, deck and hull groups moving down accordingly. The main-window preview's empty-profile count drops as well.

The grid range test should check first, last and count directly. It should also check that on a canvas with a pixel per millimetre every value still shows. A dedicated test should pin down several cases: the first value per pixel is kept; values off the pixels are dropped; falling pixels work; zero pixels and an empty range give nothing. On a full Integer-wide grid over a thousand pixels it should give exactly one value per pixel, each the first on its pixel.

The strongest check draws the profile the plain way, every grid line in turn, onto a second pair of canvases. It then compares the images with those from `preview::drawProfile`. It should cover ordinary, long, long-and-deep, deep and high profiles at a few canvas sizes. It should bound the vector shape count by one plus the width plus the height plus three, and confirm that the fake platform records no events.